Segmented downloads over several mirrors behave badly in two ways. Free connections always go to the first listed source that has one, however slow it turns out to be. A range stuck on a slow mirror also holds up the whole transfer even when a much faster mirror sits idle. Splits near the end can also leave a tiny range, which can start beyond the temporary file's end and make the next run discard its saved ranges. New connections should prefer faster sources, and nearly finished work on a slow source should move to a faster one. Splits should never leave slivers.

Today `AcquireSource` walks `m_sources` in index order and returns the first one that is not dropped and whose origin gets a slot from `CConnectionSlots`. Nothing about speed enters that choice, so a slow first mirror keeps winning. `Balance` stops acquiring once no range is waiting and `SplitCandidate` finds nothing to split. After that, a range running on a slow source simply runs to its end, and the digest waits on it. `SplitPoint` accepts any aligned point before `end`, so the part after the cut can be tiny. The test notes describe this case: a range that begins in the held-back tail, beyond the temporary file's size, makes the next run throw the table away.

I want a per-source rate, in bytes per second for one connection, kept in a vector sized like `m_sources` and 0 while unknown. At the start of each `Balance` I fill it from what is running. The prime connection contributes `PrimeRate()` while it reads, and each other range contributes its fetcher's `Rate()`. I only overwrite an entry when the new value is positive, so a source keeps its last known speed between fetchers. `AcquireSource` then tries sources in a stable order: unmeasured ones first, so every mirror gets measured, then the rest from fastest down. The stable sort keeps index order among equals, so behaviour with one source or no measurements stays as it is.

For the slow tail, a simpler fix would be to split the slow range again. But once `SplitCandidate` has nothing left, splitting is not possible. I would rather hand the whole remainder to a clearly faster source. A range counts as slow when its remaining bytes divided by its own rate exceed `StealAfterSeconds`. When any such range exists, `Balance` keeps going and acquires a source. If that source's rate is more than twice a slow range's rate, the fetcher of the range with the longest remaining time is aborted and marked `handedOver`. I then release the acquired slot and stop for this round. The aborted fetcher is collected on the next `Balance`. `Collect` must treat a handed-over stop as no failure, clear the flag, and must not count it as Cancelled or drop the source. The range becomes a waiting range and gets started on whatever `AcquireSource` now ranks first, which is probably the faster mirror.

There are edge cases. An unknown target rate means no handover, and ranges without a fetcher or without a measured rate are skipped. The prime range, index 0, is never a handover candidate, and the loops start at the first split range. A range already flagged is not picked twice. Whether `Balance` breaks cleanly when slow ranges exist but no slot is free depends on the existing `source < 0` path, which I should check.

`SplitPoint` should return 0 unless the part after the cut is at least `SplitMargin` long. Then no split creates a sliver that is not worth its own request. The header needs the new flag on `SSegmentRange`, the rate vector, and the declarations. The decrypt operation's changes to bound the first request and close unfinished connections go alongside this, so the servers stop sending bytes that another connection fetches.

For tests, `AfterAKillOnlyWhatIsMissingIsFetched` can be enabled. It should show that a resumed run fetches only what the record lacks, and that the table survives a kill near the end. I would also like a test with one slow and one fast mirror. It should check that the slow range is taken over without being reported as a failure and that the file still ends whole. Another check would confirm that no split ever produces a range shorter than the margin.